The check that a written table cell belongs to the model and that its value fits the field is copied in two places: the plain-file table writer and the secret-store path. Each copy repeats the size and min/max test. I want one shared rule, so both stay in step and a later fix lands in both.

Right now writeTables and secretCells each look up the table, look up the field, and reject the cell when the row falls outside 1 to rowCount. writeTables then checks bounds itself: a string must be no longer than size, and a number must convert with toLongLong and lie between min and max. cellText in the secret code repeats the same test. If one copy changes, the two paths will drift apart. I'll put the value test on FieldDef as fits and the cell lookup on ModelDef as cellField, which returns nullptr for an unknown table, an out-of-range row or an unknown field.

secretCells still needs the TableDef for defaultValue. Since cellField has already confirmed the table exists, a second table() lookup there can't return null. cellText keeps its behaviour: it returns nullopt when the value doesn't fit, and otherwise gives the string text or the number reformatted. Tests should cover row 0, row rowCount+1, a string exactly size long, numbers at min and at max, and a non-numeric value for a number field.